Formatting printf-style text into a growing std::string is hand-written in several places, each with its own small-buffer-then-retry logic and buffer size. These copies should behave alike and live in one shared helper, so that a fix or limit change happens once.

Today ply_wr_appendf formats into a 512-byte stack buffer. When the text fits, it appends that buffer. Otherwise it resizes out by n+1, restarts the va_list with a second va_start, formats in place and trims the terminator. reader_log_default does the same with a 1024-byte buffer and va_copy. The logger's format_text adds a byte limit. mivra_err uses a fixed 8192 buffer. The logger's version is the most general: it copies the va_list, cuts at a limit, and allocates only the kept bytes. So I move it into the text helpers as str_vappend, have it return the vsnprintf length (negative on failure), and call it everywhere. It consumes ap, so callers must not reuse it.

ply_wr_appendf passes SIZE_MAX, which means no cut, and keeps a single va_start/va_end. It now needs text.h. Tests should check three cases: short text, text longer than the 1024-byte buffer, and appending after existing content in out.